The benchmarks no longer match how PDFs are drawn and read. The renderer now runs poppler's tools in child processes, so wall time alone misses most of the work. Three goals also have no measurement: a hundred pages to JPEG about three times faster than pdftoppm, a scanned PDF turned into text faster than tesseract run page after page on one thread, and a drag entry's page count staying under 5 ms while another PDF is being drawn. Each should run next to its reference in the same run and print a summary at the end.

Today this benchmark file compares our PDF to PNG and JPEG conversion with pdftoppm, and our merge and split with the qpdf command line. It also times the separate parts of a page image. RenduSeul calls pdf.dessiner(i), and SurBlanc times poserSurBlanc on an ARGB copy of a page. PdfRendu now gets its page count and sizes from qpdf and draws through poppler's tools, one child process per call. The old split between drawing on transparency and putting the page on white probably no longer exists in that form, so RenduSeul should call rendre(i) and SurBlanc goes away with its registration.

The new goals have a shared problem: the work now happens in children and on several threads at once. Wall time depends on how many cores are idle. So I also want processor time, counted with getrusage over RUSAGE_SELF and RUSAGE_CHILDREN, summing user and system time. I print it per page next to the coeursLibres() value read before the run. That gives a cost per page that holds up whatever else the machine is doing. For the paired timings I use the Comparaison helpers. I call mesurer with a label, a flag saying which side is the reference, the body, and probably an optional cleanup. I register these runs with UseManualTime and one iteration, and main calls imprimerRapports after lancerLesBancs so the comparisons appear together at the end.

For a hundred pages to JPEG, I convert a copy of the hundred-page sample with convertirUn and skip with an error if fewer or more than 100 files come back. The cleanup removes the .jpg files so a later iteration starts from a folder without them. The pdftoppm side runs -jpeg at 300 dpi on the same source, inside the same processor-time wrapper.

Text recognition needs a PDF with no text layer, otherwise the text layer is returned and nothing is recognised. I add a scan sample with pagesRendues A4 pages, each an A4-sized grayscale picture of forty lines of DejaVu Serif, drawn onto a 300-unit QPdfWriter. That writer setup is the same as the existing sample's apart from resolution, so I pull it into a small A4 helper. For the reference I render the pages to PGM with pdftoppm outside the timed part. Then tesseract runs on each page in turn with OMP_THREAD_LIMIT set to 1, fra+eng and 300 dpi, which is the one-thread, one-page-at-a-time baseline the goal names. Our side removes the files convertirUn creates after each run.

The drag-entry latency runs the hundred-page PNG conversion in std::async. While that is running, every 20 ms it times nombreDePages on the twenty-page sample with Comparaison::chrono. It sorts the durations and reports the median and the worst as counters and as a printed line. One edge case: if the conversion finishes before the first 20 ms wait ends, the list is empty. In that case I skip the counters instead of reading past the end of the list. The median index size/2 is fine for any size that is not zero.

New includes are needed for std::function, std::async and std::future, std::vector, std::sort and sys/resource.h. The Catalogue and EnParallele headers are probably where convertirUn, nombreDePages and coeursLibres are declared; I still need to check that. What these runs must show is the 100-page count check, a median and worst in milliseconds against the 5 ms goal, and processor time per page on both sides of the JPEG pair.